In the session-saving test, the check of the file written after closing the screen is weak. If the file is missing or cannot be parsed, the test still loads an empty session and only fails later on the unit count, which hides the real cause. The test should fail right where the stored session cannot be opened or read. It should also be plain from the test itself how each unit's `k` value is checked as bytes.

Right now the test goes through two small helpers in the anonymous namespace. `readSession` opens the path and quietly ignores both a failed open and the return value of `woxSessionFile::read`. `doubleBytes` turns the float `k` into a big-endian double using an explicit `Qt_4_8` stream version. Because of this, a missing `line1` session file or a bad read produces the same outcome: an empty `woxSessionFile`, and the test fails on `units.size()` with no hint of why. I want to open the file and read it inline, and wrap both calls in a single `QVERIFY`. That way a failed open or a parse failure is reported at the exact line where it happens. Keeping the helper and making it return a status would also work, but it has only one caller, so inlining is simpler. I'm also dropping `doubleBytes` and building the bytes with a temporary `QDataStream` right in the loop.

The expected hex, `40 73 a2 8c 60 00 00 00`, depends on the stream being big-endian. That is QDataStream's default, and a comment in the loop will say so. The stream version is no longer set. For a plain `double` with default settings it probably makes no difference, but I should confirm that the version-dependent floating-point precision setting does not change how `double` is written. After these changes, both helpers have no remaining callers in the file, so I remove them.